The studio can trim a recording and cut parts out of it, but it cannot play a part faster. Users want to pick a stretch of the recording, for example a slow setup step, and have it run at 2x, 1.5x or 8x. The export should get shorter by what the range saves, and playback should move through the range at that speed. The sound has to keep pace with the picture. It should play at the range's tempo with its pitch kept, or go silent above 2x if the user chooses that, and it must last exactly as long as the video.

Right now `keptSourceStretches(timeline)` walks the exported frames and merges each frame's source time into contiguous (start, end) pairs. A frame joins the previous pair when its start sits within half a frame step of that pair's end. The mux then plays those source stretches back to back. This only works because every exported frame covers exactly one frame step of source. A sped-up range breaks that. At 2x, one exported frame stands for two steps of recording, so the pairs would come out wrong or fall apart, and nothing records the tempo the audio needs to play at.

I'll make the function return a small struct with start, end, tempo and a muted flag. It will also take the speed ranges and the sound mode. Every frame then advances the stretch end by speed times step. A frame extends the last stretch only when the tempos match and the start lines up. A change of speed starts a new stretch with that range's tempo, and the mute flag comes from whether the mode silences that speed. I could have inferred the tempo from the gaps between frame times. That would mix range edges up with cuts, though, and it can't tell "muted" from "fast", so passing in the ranges is cleaner. The export call site in the single-video export has to pass `speedRanges` and `speedSound` through.

The awkward edge is a fractional or high speed whose last frame reaches past the range's end. At 8x over a one-second range there are 60 source frames, which gives 7.5 exported frames, so 8 get emitted. The last one reaches past 2.0 s, where normal-speed frames begin. If the next frame's start falls inside the previous sped-up stretch, I'll clip that stretch's end to the next start and mark it shortened. After the loop, each shortened stretch's tempo becomes its source length divided by its frame count times step. That keeps the sound exactly as long as its frames, and it is why the 8x case expects a tempo of 7.5. I also have to keep the old rule that drops a single stretch starting at zero. It should apply only when that stretch has a tempo of 1 and isn't muted, because a whole-clip 2x still needs processing.

The timeline side has to change along with this. The export frame generator must step `speed` frames of source per exported frame inside a range, and a fractional step samples between two source frames. `effectiveDuration` has to follow that. `exportTimeAt` must map recording time through the compressed ranges. `playbackTick` has to advance by speed over 60 inside a range and by one frame outside. Cuts inside a sped-up range must still remove their span.

The existing trim-and-cut test now reads `.start` and `.end` and should check that the tempo is 1. I'll add a table-driven test covering four cases: 2x in the middle, 1.5x (frame times like 0.525), 8x muted above 2x, and a cut inside a 2x range. For each case it should pin down the frame count, the source time at chosen export frames, the stretches with their tempos and mute flags, and that the stretches' output seconds add up to the effective duration. It should also check one recording-to-export time mapping. The playback tick gets checked both inside and outside a 4x range.

The deck UI test and the headless export test, which checks the 2.5 s export with the tone's pitch kept, cover the rest. I still need to check that the mux actually honours tempo and mute per stretch.